Several GUI tests drive the save-as file box by hand, and each does it its own way. Each one casts the modal to a file dialog, finds the file-name field, types a path and accepts. One test file keeps a private helper for this, another inlines it, and one case goes past the box's own checks to imitate a full disk. Some copies check the cast and some do not. I want one shared way, next to the other modal answers, to answer a save box with a path, optionally record the proposed file, and optionally force acceptance. That keeps the tests short and consistent.

Right now this test file has a free function, typeFileName, that finds the QLineEdit named "fileNameEdit" inside a QFileDialog and sets its text. Three tests push a lambda onto the modal-answer queue. The PDF archive test and the CSV export test record the dialog's first selected file as `proposed`, type the target path and call accept(). The "occupato" test calls done(QDialog::Accepted) instead, so the dialog's own checks are skipped, the way a full disk would slip past them. Another test file repeats the same steps inline and does not check the cast, so a wrong box would crash there instead of failing.

These answers belong with the others that ModalAnswers already offers, press and type, so I'll add a saveAs method to that class. It takes a path, an optional QString pointer for the proposed file and a forced flag. The callers then shrink to one line, and this file no longer needs to include QFileDialog or QLineEdit. I prefer one method with two optional arguments over keeping the helper and adding a second entry point for the forced case. The only difference between the cases is accept() against done(QDialog::Accepted), and one flag says that plainly.

The captures need care. The lambda must copy the path and the pointer by value, because it runs later, when the modal appears, not when it is queued. The callers keep `proposed` alive through the click that opens the box, so the pointer stays valid. If the box is not a file dialog, the old QVERIFY in a lambda would only return from the lambda and could leave the modal open. The new method should warn, reject the box if it is a QDialog at all, and return, so the test fails on its later checks instead of hanging.

The existing tests should still pin down the behaviour. The proposed PDF path starts under the home Documents folder. The CSV and PDF land where the test typed them. The forced save into a blocked folder gives the "L'elenco non è stato salvato" message.